Databases delivered before the interventions table had its indexes still lack them. Opening such a database with the current program fills in the missing columns and tables, but it does not add those indexes, so look-ups of interventions by unit or by item stay slow there. When the database is opened, the missing indexes should be created. A database that already has them should keep them as they are. The shell's tests should confirm both cases.

The upgrade step in addMissingSchema runs a list of additions and passes over any failure, then creates Tbl_Certif_Proced_Manut from the schema. Nothing in it creates the indexes on Tbl_Ricerca, so an old database never gets them. I plan to loop over the schema's own index statements for Tbl_Ricerca and run each one under the same pass-over, as the other additions do. Taking the statements from database::Schema, instead of writing them out a second time, keeps the upgrade the same as a fresh database. An index that already exists makes its statement fail, and that failure is passed over, so the database's existing indexes stay untouched. I still need to check whether the schema statements use IF NOT EXISTS; if they do, nothing fails in the first place.

The tests should pin down the index names for both paths. I'll add a helper that reads the names of the non-automatic indexes on Tbl_Ricerca from sqlite_master, where sql IS NOT NULL, sorted by name and joined with commas. Both the up-to-date test and the older-database test should then expect "Idx_Ricerca_Item,Idx_Ricerca_Unit". On the up-to-date database this shows that the upgrade creates no duplicates and breaks nothing. On the older database it shows that the missing indexes get added.